Pressing Ctrl+C at the console today also reaches any child process we launch. That can interrupt a disk attach or detach halfway through. The caller needs a way to launch a child that ignores Ctrl+C. Its output and exit status must stay exactly as they are now.

Today the launcher's Run takes only a program and its arguments. It calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT as the only flag, so the child shares our console's Ctrl+C. I want callers to be able to pass launch options, starting with one that puts the child in a process group of its own. Using CREATE_NEW_PROCESS_GROUP gives that group Ctrl+C turned off. The child still shares the console and its code page, and Ctrl+Break and a closed console still reach it. Existing callers should not have to change. So the options become a third parameter on the virtual Run, and a non-virtual two-argument overload forwards default options. Overriders need `using ProcessLauncher::Run` so the overload is not hidden, and that includes the test fakes.

In this test file, I want to pin down that the option changes nothing else. The child asked to write to standard error must still have that text come back through the shared pipe, unchanged. Its exit code, 9 here, must also be returned as before.